When the program starts and cannot find a complete set of project files, it says only "A complete set of project files not found - Exiting" and closes. The user cannot tell which folder was searched or what should be placed there. This matters most now that a replay may take its project from the recording's folder. The message should keep its fixed opening and then name the folder searched and the files a project needs there.

Today the startup load shows one prompt whose whole text is "A complete set of project files not found - Exiting 1", or "…Exiting 2" for the second failure. The test compares the prompt list against exactly that string, and it places its sources under bare relative names like "lonely.bas". The project folder is no longer always the program's folder. RunMainInitialisation now keeps a programFolder that a replay has already set, and WinMain changes into that folder. So a message that does not name the folder leaves the user guessing. I will keep the existing sentence as the fixed prefix so the numbered codes still read the same. After it, on CR LF separated lines, I add "Looked in " and the folder, then what a project needs there. The exact wording of that list is still open, so the test should not pin it.

The test sets os.programFolder to "C:\Bench\" and checks that there is exactly one prompt. It checks with rfind at position 0 that the text starts with the fixed sentence, a blank line, and "Looked in C:\Bench\". The second case puts its files under "C:\Bench\" so that they are found in the folder the loader now searches. For that case I pin only the prefix through "Exiting 2\r\n".